Preset names, tags, authors or payload strings that contain characters outside the Basic Multilingual Plane, such as emoji or musical symbols, do not survive a save-and-load round trip. They come back as different text. Presets and other JSON files we read should return exactly the UTF-8 that was saved.

When JUCE writes these characters, it emits them as an escaped surrogate pair, a high `\uD800`–`\uDBFF` half followed by a low `\uDC00`–`\uDFFF` half. Both `presetFromJson` and `SafeFileReader::readJsonObject` currently hand the text to `jsonTextIsSafeToParse` and then straight to `juce::JSON::parse`. The parser probably decodes each half on its own, so the original code point is lost. Rather than change the parser, I plan to pre-process the text with `joinEscapedSurrogatePairs`. It rewrites each valid escaped pair as the real UTF-8 character. That joined text then goes through both the safety check and `juce::JSON::parse`, using `juce::String::fromUTF8` with an explicit length. Both readers need the same treatment.

The joining step must be conservative. A `\u` that follows an escaped backslash is literal text, not an escape. Lone halves and broken escapes must be left alone. The test should cover several cases. First, a round trip of non-BMP characters in the preset name, the tags and a payload value, where the payload also holds a literal backslash-u sequence. Second, an author field with escaped backslashes before `uD83E` and `uDD41`, which must load as those literal characters. Third, a trailing lone high half, which must still parse.